When the MDI area is destroyed while form windows are still open, a form can still receive events (a resize, for example) from its frame partway through teardown, when neither the frame nor the form is whole. Closing the area should simply destroy every open window, with no resize or other host handling reaching it, and leave the registry with no loaded forms.

Today an MDI child is wrapped by the plain QMdiSubWindow that addSubWindow creates. The form holds it in a QPointer<QMdiSubWindow> and installs itself as an event filter on it, so frame events reach hostEvent through eventFilter. When the area goes, the frame is destroyed and the form with it. The QPointer probably stays non-null until late in the frame's teardown, so the filter can keep forwarding frame events to a form that is half destroyed. A null check on the QPointer inside the filter would not help for the same reason. I would rather have the frame tell the form the moment it starts to go.

So I will give the form its own frame type, FormFrame, which owns the form and forwards host events to it directly. It is a friend so it can call hostEvent, and the filter goes away. In its destructor it calls frameGone(), which nulls m_subWindow and sets m_frameGone. Form::event must then not fall back to its dialog-style hostEvent path just because the pointer is null. When the form is destroyed first, its destructor calls forgetForm() so the frame never touches it. The filter stays only for key preview.

A test should delete the area with two windows open and key preview on. It should check that the form is destroyed, the resize count is unchanged and the registry is empty.